The due-date calculation logs its warnings under a logging category private to its own file. As the stamp-duty work arrives, other parts of the invoice footer will need to log as well. I want the footer to share one category, so its diagnostics can be turned on or filtered with a single rule.

Right now the file declares its own category in an anonymous namespace, lcScadenze, named "sc.footer.scadenze". Its one use is in CalcolaScadenze. When lista.iNumErrori is above zero, it warns with the payment code and the error text before copying those into piNumErrori and psErrori. The stamp-duty phases are moving out of their empty stubs in scCalcPiedeFat into their own source. They will probably want to warn too, and a second file-local category there would split the footer's diagnostics in two. A category declared inside an anonymous namespace also cannot be reached from another translation unit.

So I am moving to one footer-wide category declared in a shared logging header. CalcolaScadenze will warn through lcFooter, and the local declaration and the QLoggingCategory include go away. The warning text and the condition that triggers it stay exactly as they are. Only the category name changes, so any logging rules that target "sc.footer.scadenze" need a look. A test can check that a payment producing errors still emits the warning under the shared category.